The window's menus should let a user choose how images are fitted (fit, fill, pad) and, for a fill, where the crop is anchored. That choice should reach the conversion batches and be remembered between sessions, the same way the other menu options are. Cropping only applies to a fill, so its choices should be unavailable in the other modes.

Today the stored settings tests cover the menu's output folder and size limit, and the settings file already holds iFitMode and iCrop. Other tests check that stored choices map to FitMode and CropAnchor through conversionOptions, and that out-of-range stored values read back as the first choice. What still needs checking is the window path: selecting a mode and a crop anchor in the menus should show up in currentOptions() and be written on close. I want the menu actions to feed the same stored choices, so the window and the command line read options through one mapping. A separate path in the window would be a second mapping that could drift.

The test should pin down four things. First, cropAttention is disabled until modeFill is chosen, since only a fill crops. Second, once Fill and Attention are triggered, currentOptions() reports FitMode::Fill and CropAnchor::Attention. Third, switching to modeFit updates the mode at once. Fourth, after closing, the file holds iFitMode=1 and iCrop=1 next to each other. Storing iFitMode=1 after choosing Fit matches the Pad, Fit, Fill order the other test uses, and the crop choice is kept even though Fit does not use it.